When the output is a FIFO with no reader, or the input never arrives, Ctrl-C, SIGTERM or SIGHUP does not stop the run. It keeps waiting. One stop signal should end such a waiting run at once with "Cancelled" and leave no stray file behind.

Today OutputFile::Open calls plain ::open with O_WRONLY on a non-regular target. On a FIFO, that blocks until a reader appears. If a stop signal interrupts it and the open fails with EINTR, the code just returns std::nullopt, the same as any other open failure. So the stop is reported as an ordinary open error and never treated as a cancellation. A signal that arrives before the open starts is not seen there at all, and the wait begins anyway. The input side has the same shape in OpenInput. I'd rather not add a retry loop or a non-blocking open with polling. Instead I check ThrowIfStopRequested before opening, which catches a stop that has already arrived. After an open that fails with EINTR I check it again, so the interruption turns into the cancellation path.

The paired input change and the passphrase reader's move to ReadFull belong to the same effort. Whether that helper reacts to a stop request still needs a look. A test should send SIGINT, SIGTERM and SIGHUP to a run whose input pipe stalls, and SIGINT to a run whose output is a reader-less FIFO. It should expect the statuses 130, 143 and 129, the message "zorvanta-cli: Cancelled", and no leftover temporary file, while the FIFO itself stays. It should also check that a SIGHUP ignored from the start does not cancel the run.